When the interface language isn't French, message boxes (errors, information, yes/no/cancel and OK/cancel questions) show garbled text. Language files are written in their own code page, for example Hungarian, but the boxes decode every byte as Windows-1252. Messages should read correctly in the chosen language. Any names or paths appended after the translated text must still show correctly.

Today every QtView message box (showError, showInfo, askYesNoCancel, askOkCancel) builds its text with toQt(text), which maps each byte as Windows-1252. A message taken from a language file is encoded in that language's code page, so non-Latin-1 languages come out wrong. The text is usually mixed, though: a translated message or caption at the start, followed by a name or path that is still Windows-1252. So decoding the whole string in the language's code page would just move the breakage onto the tail. The qt_text helpers now have interfaceText(language, text). It uses language_text_length to split the string, decodes the leading part with the language's code_page and the rest as Windows-1252. I'll route all four boxes through one small private helper, shown(text). It calls interfaceText when language_ is set and falls back to plain toQt otherwise, because before a language is chosen there is nothing to look up.

The header needs a declaration for shown. It also needs the language_ member, probably a pointer to LanguageTexts, which presumably has to be set when the user picks a language. That part still needs a look. A test should choose a non-1252 language and raise a box whose text is a language-file message plus a Windows-1252 path. Both halves should show correctly, and with no language set the result should equal toQt.